When a page is analyzed, the classifier writes the page's block description (a .dat file) beside the scanned image. A user's scan can sit anywhere outside the installation, so this scatters work files into the user's own folders. The description belongs in the user's Doc folder, and the viewer that shows it should look there too.

Right now the block description is found by swapping the extension of the page's path name for ".dat". That is why OnViewDocumentDescription builds its path from m_file.GetPathName(), and why the tests write scan1.dat next to the image under driveRoot(). For a scan the user keeps outside the installation, this means files get written into folders the user owns. I want the description to live in the user's Doc folder. The viewer should build its path from the page's work path rather than the image path, and still replace the image's extension, however long it is, so "scan1.tiff" becomes "scan1.dat". The classifier's write side probably needs the same redirection, and I still need to check where it gets its output path.

For tests, the real-page chain test should copy the scan into the test's own folder, as a user's scan would be placed. After Analyze Layout it should assert that 8087_054.3B.dat exists under Paths::UserDocDir("root") and does not exist beside the image. The classification tests that seed a .dat file should write it into Doc().User().DocFolder() instead of next to the image.